The launch-limit helpers and their tests have drifted from the project's formatting rules. There are expression breaks that the formatter now places differently, comment spacing that no longer matches, and a stray doubled blank line. The files should be brought back to formatter-clean so that formatting checks pass and real edits stand out in reviews.

In DeviceLimits, fitsBlock returns true when the limits are unknown. Otherwise it checks that the product of the block's three extents, taken as uint64_t, is at most threadsPerBlock and that each extent is within block[0..2]. Right now the condition is wrapped in the middle of the parenthesised expression, and that is not where the formatter puts the break at the configured column limit. After strideLaunch there are also two blank lines before the next comment where one is expected. None of this changes behaviour, and the comparisons have to stay exactly as they are.

I'll just run the formatter rather than hand-tune the breaks, so the result matches what the checker enforces. That means putting the whole condition on its own continuation line after the return, and dropping the extra blank line. The test files need the same pass. Their trailing comments get two-space alignment, and long call argument lists get rewrapped. No new tests are needed: the existing launch and kernel tests should pass unchanged, and what matters is that the formatter reports nothing left to change.